A few spots in the arc-piece code of the NC generator no longer match the formatter's layout. They are the trailing comments on the Halving struct fields, the ternary condition in halvingOnlyCounts, and the long settle condition in takeUpUnsentArc. A formatter check or a reformat-on-save run would rewrite them, which adds noise to unrelated edits. I want them laid out as the formatter expects, with no change in behaviour, so later changes stay clean.

In this file the code is correct but drifts from the formatter's output in three places. In the Halving struct the comment after `chord` is not aligned with the one after `clockwise`. In halvingOnlyCounts, the condition that picks between `!inTriangle()` for `arc.firstOfPiece` and the `inRange(...)`-and-triangle test is broken inside the second branch, rather than putting the `?` and `:` each on its own line. In takeUpUnsentArc, the first line of the long `||` chain that decides whether to call settleUnsentArc runs past the column limit, so the formatter would rewrap it.

I will only re-lay these out, not rewrite any logic. The `&&` in the false branch of the ternary keeps its grouping, and the `||` operands keep their order, so evaluation and short-circuiting stay the same. I will not add braces or parentheses, since those would be edits the formatter would not make. Other files in the same tree drift the same way: a move constructor body, a test call and a nested ternary in a test; a vector literal there also reads better split into groups. They probably get the same pass. Behaviour does not change, so no new test is needed. The existing arc-piece and halving tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.